`tga-host method N` sometimes reports "method N could not be stored" and exits 1 even though the save worked. This happens when another program writes its own method to the shared settings store between our save and the check that follows it. A real failure, where the store cannot be written, should still be an error. A value changed by someone else after a good save should be reported as that, with the method the store now holds, and should not count as a failure.

The "where is the store" message should name the same file the store code actually uses. Argument errors in `method` should use the one-line `tga-host method: …` form the other commands use.

After saving, `SaveMethod` calls `Stored`. That function switches the panel to some other method, calls `PLUGINCALLBACK(0)` so the plug-in reloads from its store, and checks whether `ReportedCode` equals `kMethods[method].hostCode`. Any mismatch leads to "could not be stored in …" and exit 1. The check only answers yes or no, so it cannot tell two cases apart. In one, the save never landed, and the plug-in keeps the decoy method it was given. In the other, the save landed and then some other program sharing the store wrote a different method. Only the first is our failure.

So the read-back should return which method came back, not just whether it matched. I'll turn `Stored` into `ReadBack`, which returns `MethodOfCode(ReportedCode(p))`, and -1 if the decoy cannot be chosen. I still need to check that `MethodOfCode` gives -1 for a code it does not know.

A mismatch alone doesn't prove another writer, because a failed load also leaves the decoy in place. To separate the cases, I'll ask the store directly whether this user can change the setting: open `kSettingsKey` through `tlp::registry::OpenKey` and compare the result with `kSuccess`. I should confirm that `OpenKey` asks for the same access a save needs; the plug-in asks for no more than that. The rule becomes this. If the read-back is -1, or the key can't be opened, it is the old error with exit 1. Otherwise it is a warning naming both the method we stored and the method the store now holds, and the command still prints `PrintMethod(label, code)` with the code captured before the save and exits 0. Retrying the save would be another option, but it would only race the other writer again. When no method was chosen, `back` is set equal to `chosen`, so no check runs, as before.

`StoreLocation` currently repeats the XDG rule by hand: `XDG_CONFIG_HOME` if it is absolute, otherwise `HOME/.config`, with trailing slashes trimmed. That copy can drift from the store's own `StorePath`, which sits in an anonymous namespace and does not trim. I'll move `StorePath` out of the namespace, put the trimming in it, and have `StoreLocation` just quote its result, keeping the "neither XDG_CONFIG_HOME nor HOME" message for nullopt. One edge case changes: the old loop stopped at `size() > 1`, while the new one trims down to empty. That means an `XDG_CONFIG_HOME` of "/" gives "/Tolva/HKEY_CURRENT_USER.reg" rather than a doubled slash. The trimming also changes the path that `Open` uses, but it still names the same file. Windows keeps its fixed registry-key text.

For argument errors, the shared `UsageError` now prints "tga-host COMMAND: …" plus a pointer to `--help`, and returns 2. `method` still writes its own multi-line text to stderr, so I'll route the `--show` and extra-argument errors through it. `ParseMethod` now takes the command name rather than a "who" prefix, so I'll pass "method". The old `<cstdlib>` include can go, and `Registry.h` and `Settings.h` are needed for `OpenKey`, `Key` and `kSettingsKey`.

Tests should cover these cases:
- A store that another writer changes between save and read-back: exit 0, with a warning naming both methods.
- A store that cannot be written: exit 1, with the location message.
- `XDG_CONFIG_HOME` with trailing slashes, and set to "/": the message names the plain path.
- `--show` with a bad value, two method numbers, and a method out of range: each exits 2 with the one-line form.